The window procedures for the tooltip, toolbar and status bar controls are laid out differently from the settings the rest of the controls code is now formatted with. Trivial switch cases are spread over two or three lines, and one long call and one nested conditional spill or wrap differently than the formatter would put them. Each time someone runs the formatter, this file picks up unrelated churn, and that noise buries real edits in review. The file should match the project's current formatting style exactly, with no change at all in behaviour.

TipProc, ToolbarProc and StatusProc each contain a switch full of cases that do one or two things and then return. Examples are WM_NCCREATE touching the data object and returning 1, WM_ERASEBKGND returning 1, WM_NCHITTEST returning HTTRANSPARENT or HTCLIENT, and default forwarding to DefWindowProcA. At present each label sits on its own line with the body indented under it. The other control files in this change are moving to the same reformatting, so the settings appear to allow short case labels on a single line. This file has to follow, or the next formatter run will rewrite it anyway.

The cause is a change in formatter settings, not anything in the logic. I want to produce exactly what the formatter emits. Hand-tuning some cases and leaving others would fail that goal. The rule evidently collapses a case only when the whole body fits on one line. That is why WM_PAINT in TipProc stays multi-line around its lambda. Block cases such as TTM_SETDELAYTIME, WM_MOUSEMOVE and SB_SETPARTS stay as they are because they open braces. Cases whose bodies do not fit, like WM_SETTEXT in StatusProc and the TB_ADDBUTTONSA two-statement body, also stay expanded, as does the three-statement SB_SIMPLE.

Two spots are not case-label collapses. The SetWindowPos call in ShowTip gets its arguments re-packed: the height argument moves up beside the width, and only the flags wrap. In SB_GETTEXTA/SB_GETTEXTLENGTHA, the chained ternary selecting simpleText or texts[part] is split one branch per line with aligned conditions. In both places I must make sure the expressions are token-identical. The ternary still reads: part == SB_SIMPLEID gives simpleText, otherwise part < d.texts.size() gives texts[part], otherwise simpleText. SetWindowPos still gets HWND_TOPMOST, cursor.x, cursor.y + 20, TextWidth(face, t.text) + 8, face.Metrics().tmHeight + 6 and SWP_NOACTIVATE | SWP_SHOWWINDOW.

The edge case to watch is fallthrough. WM_SIZE in ToolbarProc has no body and falls into TB_AUTOSIZE, and its trailing comment has to stay attached. Collapsing TB_AUTOSIZE onto one line must not swallow WM_SIZE or move the comment. Likewise TB_ENABLEBUTTON and TB_CHECKBUTTON fall into TB_PRESSBUTTON's block and must keep that order. Every collapsed case still ends in a return, so no new fallthrough appears. Statement order inside each collapsed case, such as calling Bar(hwnd) before returning 1, must be kept, because WM_NCCREATE relies on that call to create the per-window data.

Nothing else needs a code change. The sibling files for static/button, list view and tree view get the same treatment, and a few of them also have lines re-wrapped under the column limit. Nothing in this file's interfaces moves. If the formatter configuration itself is part of this change, it belongs with these edits. Whether it is still needs a look, so that CI checks agree.

For verification, the real test is that running the formatter over the file afterwards yields no further edits, and that a whitespace-insensitive comparison finds only layout differences. The existing control tests should be unaffected, and I'll run them to confirm. Useful checks are that TTM_SETDELAYTIME, tooltip placement below the cursor, TB_AUTOSIZE after WM_SIZE, and SB_GETTEXTA for both SB_SIMPLEID and an ordinary part index return the same values as before. The part-index check should cover one index inside the texts range and one beyond it, which should fall back to simpleText.